When CVODE evaluates the right-hand side through the model-exchange vector path and the model reports a model error, the model's message and the "dsblock_ failed" line are logged at fmi2Error. CVODE recovers from that error by retrying with a shorter step. Such recoverable failures should be logged at fmi2Discard instead, so the host does not treat a step retry as a fatal error. Root-function failures still end the integration and should keep fmi2Error.

Today modelVector calls fmiEvaluateTo for every level and treats a QiErr of kResultError as something CVODE handles. Any other QiErr goes to fmiErrorExit. However, fmiCallModel always logs the failure at fmi2Error. The model's own error message goes through fmiModelMessage and is also hard-coded to fmi2Error. For a derivatives request CVODE discards the evaluation and shortens the step, so an error-level report is wrong there. For crossings, CVODE ends the integration, so fmi2Error is still right.

The instance now carries a scoped "discard model errors" state, and fmiModelFailureStatus maps a model error to fmi2Discard while that state is set. I only open that scope when level is krt::kRequestDerivatives, using an immediately invoked lambda so QiErr stays const. The scoped guard saves the outer value and restores it, so nesting with getNumeric or readVector behaves. Non-model errors still come at fmi2Error, because the status only changes when QiErr is kResultError. A test should check that a failing derivative evaluation logs at fmi2Discard, and that a failing indicator evaluation logs at fmi2Error.